Today the only way to walk the records of a large XML response is in one go: the whole text is parsed and each record is visited before control returns. A results window that fills its list from the event loop cannot pause partway, so a big response freezes the UI. We need a way to read records a slice at a time and resume later, with the same lifetime promises as the existing record walk. Each record should also say where it sits in the source text, so a record can be re-parsed later on its own without walking the whole response again.

Document::forEachRecord parses the entire text and calls back for each matching record. It keeps only the current record and its neighbours alive, but it runs to completion. The underlying RecordFeed already takes bytes in pieces and reports each completed record with a start hint and an end byte offset. So the missing piece is a resumable object that owns the feed and the text between calls. Wrapping forEachRecord itself cannot provide this, because it cannot be suspended. I will add a RecordReader class with read(characters, visit) that returns Reading, Finished or Failed, plus error(), position() and size(). It keeps a shallow copy of the QString, so the caller may change its own text. Node and Document need it declared as a friend so it can build Nodes and take over the leftover tree in its destructor.

The feed reports offsets in UTF-8 bytes, but callers want QString character positions, so each piece records its starting character and byte. Offsets only grow, so a cursor can walk forward from the last answer. Pieces that are pure ASCII map directly. Surrogate pairs count as four bytes and lone surrogates as three, matching toUtf8. The start hint may not sit exactly on the "<", so I search back for the nearest "<" and return a null TextSpan when that fails.

The test should use pieces from 1 character up to the whole text. The text should mix astral, two-byte and three-byte characters, include ">" inside attribute values, and contain an empty record and a record nested inside a record. It must check that each span parses alone to the same XML the visited record gives, and that the read ends Finished with position equal to size.